Exported MathML wraps grouped and bracketed expressions (parentheses, square brackets, matrices) in mfenced, which browsers no longer draw. The brackets disappear from exported documents. Fences should come out so browsers show the same marks as the screen and plain text, stretched to the content, and nesting correctly.

Today BeginFenced writes an mfenced start tag with open and close attributes, and EndFenced, inline in the header, writes a raw closing mfenced tag. GroupNode bypasses even that and writes a bare mfenced tag with no open or close attributes at all. Browsers render nothing for mfenced, so every group and matrix loses its brackets. I'll emit an mrow whose first child is an mo holding the open mark. The close mark can't be written until EndFenced, and fences nest, so I keep a stack of pending close strings in the writer. EndFenced writes the innermost one as an mo, pops it and closes the mrow. I guard the pop against an empty stack so an unbalanced EndFenced still closes the mrow instead of failing.

EndFenced moves out of line, and the header needs vector. GroupNode switches to BeginFenced with "(" and ")" or "[" and "]" depending on m_parentheses, and calls EndFenced. MatrixNode keeps its brackets but splits the table into WriteTable. That way a determinant can write its bars around the bare table. Fences holding several items get a comma mo as separator. Tests should pin the exact markup for a single fence and for nested fences, checking that the inner close comes before the outer one.